The main menu's card circle does not yet work with frames drawn on demand. Its tick moves, turns and flips the cards but never tells the loop what changed on the screen. So the loop must either redraw the whole screen every frame or miss the motion. While the cards wait between steps of the animation, nothing wakes the loop when the next step is due. The circle should ask to redraw only the screen area its cards cover, and only when they move or change face. During a pause, it should let the loop sleep until the next step begins. A frame drawn this way must match, pixel for pixel, a whole drawing of the same moment.

Today `MainTickMenuCardAnim` returns early unless the circle is running. Otherwise it runs a switch over `c.state` directly, following the table at the top of the file. Some states place the cards (`PlaceAll`), some turn them (`MoveAngles`), some flip them (`FlipWave`, `FlipWaveBack`), and states 0, 3, 6, 9 and 12 wait until `WakeTimeReached`. None of these says anything to the loop. For the loop to draw on demand, this file has to report which screen area changed, and it has to say when the waiting is over.

I don't want to thread reporting through each helper. A before-and-after comparison catches everything a tick does in one place. So I move the switch unchanged into a `TickCircle` in the anonymous namespace. The public tick then copies the cards into a static `before` array, runs `TickCircle`, and hands both sets to `AskForChangedCards`. That function skips a card whose matrix bytes (compared with `memcmp`) and whose `number` are unchanged. For any other card, it takes the screen area of the card's quad before and after, sized from `CardsGetSettings()`'s half width and height with a margin of 2. It unions the areas and asks for that one area to be drawn. Comparing `number` as well as the matrix covers a face change that leaves the position alone. Asking for the whole screen on every tick would be simpler, but it throws away the point of drawing on demand.

Mapping a matrix to the screen needs the camera the cards were actually drawn with. So `MainRenderMenuCardAnim` stores the device projection in `drawnWith` right after applying the main menu camera preset. The old position is where the card was last drawn with that camera, and the new one is where it will be drawn next. If the quad can't be projected, I fall back to asking for the whole screen. That covers a card off to the side or behind the view, and probably also the first ticks before any render has stored a projection. Whether a default projection really makes `EngDeviceScreenAreaOfQuad` fail still needs a look. When nothing changed, the union stays empty. I should confirm that asking for an empty area with rate `kCircleFramesPerSecond` (0, the loop's own rate) draws nothing.

For the pauses, after the tick I check whether the circle now sits in a waiting state: 0, 3, 6, 9 or 12. If so, I call `EngFramesWakeAtMs(c.wake)` so the loop comes back when the next step is due. State 0 still calls `PlaceAll` every tick. If that leaves the matrices bit-identical, the diff reports nothing, which is the result I want. State 12 can restart the animation through `MainStartMenuCardAnim(true)` within the same tick. The wake check then reads whatever state and wake time the restart leaves, and I should confirm that path still reports the new placement.

The other screens are adapted the same way: the status corners, the battery gauge, the Menu button's fade and the splash panel. This file only has to include `cstring` and the frames header. Keeping `before` static avoids building the card array on the stack every tick. The tick runs only on the loop, so sharing it is fine.

A test should run the real main menu on a real window, with the loop's passes on the test's clock. After each pass that drew only an area, the back buffer should equal a whole drawing of the same moment while the circle moves, flips and pauses. During a pause, no pass should draw until the wake time arrives.